When the registry has no usable install "Path" (missing, so it reads "Not Found", or empty, or relative), the screen saver still builds file names from it. It then reads, writes and runs files relative to wherever it was started. It should treat the folder as unknown and touch nothing outside the real install folder.

Today InstallFolderFromPath only trims the value and appends a slash, so "Not Found" becomes "Not Found/". Every caller then concatenates installFolder_ with a file name. In this file, StartEndSound launches the sound player from that concatenation with startProgram. The result is a relative path, resolved against the current directory. I'll make InstallFolderFromPath return an empty string unless the path starts with "/". I'll also add one helper, InstallFile, that yields an empty string when the folder is empty. Patching each concatenation separately would spread the rule around and make it easy to miss one.

Here, I build the player path through InstallFile and skip startProgram when it is empty. The other places need the same treatment: Configure, the logo loads, the gradient file and the database open. The comment on SaverProcess also needs to say the folder can be empty. Tests should check:
- "Not Found", "", blanks and a relative path all give "".
- InstallFile joins the folder and name normally, and returns "" for an empty folder.
- StartUp yields "" when the registry has no Path.